The C++ sources, tests included, do not follow one layout. Some constructor initializer lists put every member on one line. Braced initializer lists have no spaces inside the braces. Wrapped continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. Long boolean chains and ternaries break in odd places. I want the whole codebase reformatted to one consistent style: spaces inside braced lists, one initializer per line with leading commas, and continuation indent instead of alignment. Reviews should then show only real changes, and new code should have an obvious style to match. Behaviour must not change.

This test helper file mixes layouts. programConnection returns a braced list with no inner spaces, and its second line is aligned one column past the opening brace. In startStatementLog the && chain breaks after the second exec instead of after the first. The range-for over rows(...) aligns its continuation one column past the parenthesis. The RecordedMessageBoxes constructor puts both initializers on one line and ends with an empty body spread over two lines. Other files have the same habits: parameter lists aligned to the open parenthesis, and assignments broken after the = sign. So the cause is a missing or inconsistent formatter configuration, not any one file.

I will apply a single style everywhere instead of hand-fixing this file. The style is fixed continuation indent in place of alignment, spaces inside braced initializer lists, and a break before a binary operator or = sign rather than after it. Constructor initializers go one per line with leading commas, and an empty body becomes { } on its own line. This only edits whitespace and line breaks, so the statements, string literals and SQL text stay exactly as they are. One risk is adjacent string literals split across lines, like the general_log query: they must still concatenate the same way, and they do, because only the indentation moves.

Every other source and test file needs the same pass, or the codebase stays mixed. No new test is needed. The existing suites, such as the exchange and now-playing tests, should build and pass unchanged, which shows that behaviour is unchanged.